The header of the sheet controller does not say what Calculate and Save data do. The comment on the saved path also names only the Saved and Failed cases. Readers of the interface should get an accurate account of both actions and of when the path is filled in, without reading the implementation.

The comment on SaveOutcome::path says it holds "the name as used" for Saved and Failed only. Yet failure is documented as set for Failed and also for Closed during its message. In that Closed case a name was already handed to the writer, so path is probably filled there too. When the dialog was cancelled or the sheet was closed before a name came back, path is empty. I will describe path by what it records, the name passed to the writer, and say that empty means none was. Listing statuses would go stale again, so I prefer that. calculate() and save() have no comments. I will note that calculate reads every control, runs the checks and the model, and prints the report. For save, I will note that it appends the block of the last completed calculation through the writer, shows a failure with its reason, and reprints the results.

Alongside this, ConsoleView's messageCount_ counter and its accessor are going away. showMessage still writes title and text to the messages stream. Any test that reads messageCount() needs a look and should check the message text or the outcome's message and title instead. A test should pin down that path is empty after a cancelled dialog and keeps the name after a failed write followed by a close.